Free functions across the viewer use an upper-case first letter (GifFrameDelays, EncodeAnimatedGif, ObjectMenuEntries, CreatePageObject and others), and object kinds use old underscore constants. We want lower camel case for function names and scoped enums, so the codebase reads consistently and is easier to navigate.

In this file the GIF delay reader is declared and defined as GifFrameDelays. ClipArtAnimation::load calls it before handing the buffer to QImageReader, so the frame timing comes from the file and not from Qt's stretched delays. The function itself is fine. Only its name breaks the convention the rest of the project is moving to: lower camel case for free functions, as already used by the file-local helper colourTableBytes. I am renaming it to gifFrameDelays in the definition, the header declaration and the call in load. The behaviour stays exactly the same.

Other files get the same treatment: encodeAnimatedGif, objectMenuEntries, createPageObject, the clip-art layout helpers, and ObjectKind or ResampleQuality in place of the underscore constants. In each header doc comment except that of createPageObject I am adding the old name in parentheses, so anyone searching for it still finds the function. Every remaining caller of GifFrameDelays, probably including tests, still needs a project-wide search. The existing tests only need their call sites and constants updated, and a clean build is the real check.